Opening a project file currently requires its whole text in memory as one string before parsing begins. Large projects, especially those with a familial-search database of millions of typings, therefore need a full copy of the file on top of the parsed content. The project reader should be able to read the file from a stream, holding only a bounded piece at a time. Everything else must behave as it does today: the same results, the same error messages with correct line numbers, the same refusal of cut-off files, and the same handling of a UTF-8 byte order mark.

The Parser keeps the whole text as `text_` and holds its own `TextCursor` over it. Several places reach around the cursor into `text_`. `NeedCount` peeks at the character after an integer and slices up to the next newline for its message. `LineAt` counts newlines from a remembered offset so that allele-name messages can name a line. `Run` sizes the familial database from the remaining character count and checks `text_.back()` after the matrices. `RefuseEvidentlyCutLastLine` searches backward with `rfind`. `DatabaseLine` caps its skip count by the text size. `PeekLine` and the `[Prior]` lookahead in `Dvi` copy the whole cursor to look ahead. None of this works once the text arrives in pieces. The cause is simple: the parser assumes random access to the complete text.

My plan is to make the Parser take a `TextCursor&` that can be backed either by a string or by an `istream` read in pieces, and to route every lookahead through the cursor. For peeking I'll use `Peek`, `PeekRest` and `PeekRawRest`. `LineNumber` replaces `LineAt`: `ReadAllele` stores the line number at read time rather than an offset. For the last-line checks I'll use `SkipToEnd`, `InputEmpty`, `EndsInLineBreak` and `LastLine`. The cursor side already keeps the current line's bytes when it drops consumed data, so the last line can still be inspected at the end. Copying the cursor is no longer an option, because a stream-backed cursor cannot rewind. So the `[Prior]` check becomes a peek followed by a consume.

Because raw text isn't available, the size hint for reserving the familial arrays becomes a separate parameter. It is 0 when unknown, and then `rest` is 0 and nothing is reserved up front. In `DatabaseLine` I'll drop the clamp by text size. Both counts fit in an int, so `(case_system_count_ + 1) * pedigrees + 6` fits in a long long. A huge count only makes `NeedLine` fail at the end of the file, which is the same outcome as before.

The BOM strip moves from the text into `Header`, which erases it from the first line. Otherwise the stream path would need its own prefix handling.

The string views are the subtle part. `FamilialProfile` used to keep views into the text for undecoded allele names, with a deque so the decoded buffers never moved. With a streaming cursor, a view is valid only until the next read, so the views would dangle across lines. I'll decode, or just copy, every name into reused strings in a plain vector, and drop `allele_views_` and the deque. Reusing the strings' capacity keeps the copies cheap. The system name is copied the same way, since `KeyedView` is followed by further reads before it is used.

The public API keeps the string overload by wrapping it in a cursor with `size_hint = text.size()`. I'll add an `istream` overload with an optional size hint and piece size, and both will share an internal `Parse`. Tests should feed the same files through both entry points with tiny piece sizes, including 1. The results must match, and so must the line numbers in duplicate-allele and kept-spelling messages. Tests should also check files with and without a final newline (the matrices check and the cut quoted or exponent last line), a BOM, a `[Prior]` block versus its absence, and the `NeedCount` message text when the count is followed by ".5".